The live channel's transport needs to admit the same hosting domain that the content policy admits for the default servers, the parent domain of hosts such as "tiles.example.app". Today that rule is private to the policy code, so other code cannot reuse it. Without reuse, the two can disagree about which origins are allowed.

In the CSP source file, `parentDomain` sits in an anonymous namespace next to `isAddressOrLocal`. It takes a host such as "tiles.example.app" and returns "example.app". It returns nothing when the host is empty, is made only of digits and dots, or is localhost, and also when the part after the first dot has no dot of its own. `buildCsp` uses it internally. The Linux host now builds one `connectOrigins()` list and passes it both to `buildCsp` and to `setLiveService`. The live side probably needs the same parent-domain rule, and a second copy of that logic could drift from the policy.

So I will move `parentDomain` out of the anonymous namespace and declare it in the header under `tolven`, moving its comment there as well. `isAddressOrLocal` stays private. The function body does not change. Tests should pin the public behaviour. A subdomain host yields its parent. A bare domain such as "example.app", an empty host, a dotted numeric address and localhost all yield nothing.